Pulling text runs out of markup-heavy pages is slow. Each time the text scan meets a "<", it re-reads the tag byte by byte to find its ">", even though every byte's kind is already known. Pages full of back-to-back tags pay for this repeatedly. The goal is the same text runs, including the state when a page ends inside an open tag, with much less work per tag.

Today `ForEachTextRun` closes the current run at a "<", calls `FindTagEnd` to walk to the matching ">" (tracking quotes), and resumes at the byte after it. If no ">" is found, it sets `in_tag` and stops. But `kinds` has already been computed for the whole page, and it marks tag bytes as `ByteKind::kTag`. Rescanning duplicates that work. Adjacent tags also loop back through the text search only to land on another "<". Instead, I skip the whole stretch of tag bytes using `kinds`, comparing eight kinds at a time against a word filled with `kTag` and then finishing byte by byte. The first non-tag byte becomes the new `p`. Reaching `n` means the page ends inside a tag.

This is only correct if `kinds` agrees with what `FindTagEnd` would decide. The opening "<" and closing ">" must both be `kTag`, and quoted ">" must stay inside the tag. That needs a look. If the "<" itself were not `kTag`, the skip would return `q` unchanged and the loop would spin. The word compare also assumes `ByteKind` is one byte wide. Tests should pin down adjacent tags, tag stretches shorter and longer than eight bytes, a quoted ">", and an unclosed tag at the page end.